The test sources do not follow the project's house formatting. Some put the shared test helper "recording_notices.h" ahead of the header under test, outside the sorted project include block. Some wrap long calls and initializers differently from the formatter. The tests should be restyled to the agreed layout so formatting checks pass and later diffs stay clean. No test behaviour should change.

In this node-log test, "recording_notices.h" comes before "log/node_logs.h". The main header is meant to come first, so the helper probably landed there by hand. It belongs in the last quoted group next to "log/log_core.h" and "log/log_fixture.h", sorted by name. The same misplacement shows up in the all-nodes, regular-file and special-list tests, and the print-mode test has "hang_guard.h" out of alphabetical order. I'll fix all of them the same way the formatter would. Moving an include within one file changes nothing at runtime, because each header should stand on its own, but a build will confirm that.

The writeFile call on KORALOG.CFG in ReadsUsableLines is split over two lines but fits on one within the line limit, so I join it. In the print-mode file the formatter does the opposite for strings that run past the limit. It wraps them, and it splits the adjacent literal pair after "\x07" onto its own line. That split keeps the bytes the same. These are layout-only edits, so the existing tests must still pass unchanged.